When a host calls stop from inside the first buffer switch, which start delivers on the host's own thread, start still goes on to start the devices. The host believes it has stopped, but the hardware keeps streaming. After such a stop, no device should be left running.

In AsioOurs::start, while still under streamLock, the code rewinds capture and makes the first buffer switch on the calling thread. It then calls devices.StartDevs unconditionally and falls back to stop with ASE_NotPresent only if that start fails. A stop made from inside that switch probably reaches stop on the same thread, re-entering the lock, and clears started. Control then returns to start, which starts the devices anyway. So the host's stop is undone without the host knowing.

The smallest fix is to check started before StartDevs and skip starting the devices once it is zero. I prefer this to starting and then stopping again, because it never sends a start to the kernel driver at all. start should still return ASE_OK, since the host asked for the stop itself.

The test should pin down four things. Start returns ASE_OK. Exactly one buffer switch happens. The simulated device 1 is not streaming. No IOCTL_NXKD_START_STREAM request was ever issued.